The frame-rendering tests quietly skip when no headless GL context can be made. On a CI runner that has lost its GL or display, every such test skips and the suite still goes green. Developers without GL should keep getting a skip, but under CI a missing device should fail the test.

The torus knot frame test calls playTwice and, when it returns no frames, assumes there is no headless GL context and runs GTEST_SKIP. The metaballs, cube morph, cflare, greetings, sphere and tunnel frame tests do the same, and the HLV_REQUIRE_GL and HLV_REQUIRE_X helpers do likewise. A skip in gtest counts as a pass for the run. So if a CI runner loses its GL or display, every rendering check goes silent. I want one shared macro in the test support header that takes a condition and a reason. It should skip locally but call GTEST_FAIL when the CI environment variable is set.

HLV_REQUIRE_GL and HLV_REQUIRE_X then become thin wrappers over it, and each frame test calls it with !frames.empty(). The macro has to be a single if/else chain with an empty first branch so that it composes safely after an unbraced if. It also has to allow the reason to be a << chain. I use std::getenv, so <cstdlib> needs including. A check should confirm that the knot test skips without CI set and fails with it set.